Several display sources and tests, this header among them, do not follow the project's formatting style. One-line function bodies and declarations run past the column limit. A formatter check or a reformat would churn them. I want them brought into line with the formatter, with no change in behaviour.

This header declares `LampRect` as a one-line constexpr function. It also declares `PaintKeyboardPanel` with its default `dirty` argument on a line that runs past the column limit. The neighbouring headers, sources and tests have the same pattern: single-line bodies, over-long `QRect` constructions and streamed failure messages, `case` labels with the `return` on the same line, and trailing comments not lined up. The formatter's settings probably forbid short functions on one line and short case labels on one line, and they set a column limit. The code does not match the formatter's output, so any later formatting pass would mix these whitespace changes into real work.

I'll apply the formatter's output as it stands rather than editing by hand to some other layout. That way the next run is a no-op. Every edit is whitespace or line breaks only. The `LampRect` arithmetic, the default `dirty` rectangle and the function signatures stay the same, and so does every expected value in the tests. No new test is needed. The existing display tests should pass unchanged, and a format check should report nothing left to reformat.